The logging source doesn't follow the formatting the rest of the codebase is moving to. Wrapped parameter lists line up under the opening parenthesis, and the bootstrap lambda is spread over several lines. I'd like the file reformatted to the shared style so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `FileLogger::formatLine` and `FileLogger::log` wrap their parameter lists with the continuation lined up under the opening parenthesis. The lambda handed to `LoggingSystem::bootstrap` in `bootstrap()` has its body on a line of its own. The target style looks different, judging by the sibling files being reformatted alongside this one. It has a wider column limit, probably around 120. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. When a whole parameter list fits, it breaks after the opening parenthesis and keeps every argument on one line. Short lambdas collapse onto a single line.

This is purely whitespace. No tokens, names or logic change. The same `QLatin1Char`/`QStringLiteral` concatenation in `formatLine` stays as it is, and so does the unused-parameter style in `log`. I would rather rerun the formatter than hand-edit, so the result matches its output exactly and stays stable. The header's declarations of `log`, `formatLine` and the empty `setMetadataValue` body need the same treatment to stay consistent. No new behavioural test is needed. What matters is that the project still builds and the existing logging tests pass unchanged. A formatter check over this file should also report nothing, so later formatting passes leave it alone.